The test helpers can start orbitpick only with the standard input, output and error they set up themselves. Tests cannot run it with a descriptor closed or replaced, under a resource limit, or with fewer privileges. They need that to check how the program behaves when its process starts in a hostile state.

Today start_orbitpick takes the arguments, the run directory and a stdin path, and finish_orbitpick waits and collects what was printed. There is no way to adjust the child before exec. I could add a parameter for each condition, such as an rlimit, a uid or a set of fds to close, but that list would keep growing. A single callback that runs in the child just before execv covers all of these. So I am adding start_orbitpick_with, which takes a const std::function<void()>&, and the header needs <functional>.

The child runs after fork, so the callback must stick to async-signal-safe calls. It reports a failed step with _exit(126), which keeps it apart from the 127 that follows a failed execv. For the same reason I build argv and the output paths before fork rather than allocating in the child. In the child I chdir to the run directory, reset every signal to SIG_DFL and clear the mask, so the runner's own signal state does not leak in. Stdin comes from /dev/null, and stdout and stderr go to .stdout and .stderr in the directory, probably so that finish_orbitpick can read them as usual. Tests should use the hook for conditions such as a lowered resource limit or dropped group and user IDs, and then check the exit status and the destination file.